The clip manager and the clip editor mix two languages. Window captions and the "data saved" notice are in Chinese, but the warnings an operator actually meets are hard-coded English: an empty or duplicate program name, a missing type or file, tabs in a name, a non-media, missing or empty file, or a library write failure. Operators on a Chinese install get English errors, and an English install gets Chinese captions. All of these texts should follow the selected program language, so a default Chinese setup reads Chinese throughout. The form tests should expect the Chinese wording.

Today the clip editor builds its refusals from string literals. In `save()` it checks the fields in a fixed order: an empty or blank name gives "Please enter the name of a program!", then whatever `ClipNameProblem` reports, then a missing type, a missing file name, and for adding only, a name that already exists. `takeFile` warns "Not a media file: %1", and a failed write warns "The clip library could not be written: %1". The window title and `LabelNotice` are literal Chinese. So the language an operator sees depends on which message fires, not on any setting.

The cause is simply that these strings never went through a language lookup. The project is gaining a keyed table where each entry carries a Chinese and an English text, such as `NotMediaFile`, `FileEmpty`, `FileMissing`, `ClipNameBadCharacters`, `TypeNameBadCharacters`, `ChooseTypeInTree` and `LibraryNotWritten`. The editor should ask `LanguageText` for every user-facing string, captions included, instead of holding literals. I could instead wrap the literals in Qt's `tr()` and ship translation catalogues, but the rest of the application is moving onto this table and language files. Two mechanisms would drift apart, so one table it is. Placeholders stay as `%1` and are filled with `.arg()` after the lookup, so the file path and the database error still appear in the message.

The test file encodes the old English wording in several places, and with the default language these now come out in Chinese. The type-name check becomes "类型名称不能含有制表符或换行！", and the bulk-add guard becomes "请在左边的类型列表里选择节目类型！". The ordered save checks become "请输入节目名称！", "节目名称不能含有制表符或换行！", "请选择节目类型！", "请选择节目文件！" and "节目名称已经存在，请重新输入！". I still need to confirm that the `EnterClipName`, `ChooseClipTypeField`, `ChooseFileName` and `ClipNameExists` entries carry exactly those Chinese strings, because I am writing the expectations before checking them. The same goes for the entries behind the tab checks, which probably come through `ClipNameProblem` and its type-name counterpart. The caption expectation "节目管理【添加节目】" stays as it is. That only holds if `ClipEditorAdding` yields that exact text, so that entry also needs a look.

One detail in the test is easy to miss. The step table holds `const char *` messages and compares them through `QString::fromLatin1`. That worked for ASCII English, but Chinese literals in the source are UTF-8 bytes, and Latin-1 decoding would turn them into mojibake. Both comparison sites have to switch to `QString::fromUtf8`. The `QStringLiteral` expectations need no such care.

For the rejected-file test I keep the substring style rather than full equality, because each message embeds the path, and the test already checks the path separately. The fragments become "文件不存在", "文件是空的" and "不是媒体文件", which are prefixes of the `FileMissing`, `FileEmpty` and `NotMediaFile` texts before the full-width colon. Where the missing and empty messages are produced outside `takeFile` still needs checking, to make sure they also go through the table.

These tests rely on the active language being Chinese when no language file is configured. I should confirm that this default holds in the test fixture and is not picked up from the machine's environment, or the suite becomes locale-dependent. What the tests should pin down is that each refusal fires exactly once, in the documented order, in the table's Chinese text, under the unchanged caption, and that the library row count is untouched afterwards.